Reply and Forward can replace the compose window's message while it is still being sent, which could corrupt the message on its way to the server. While a send is under way, these actions should do nothing beyond telling the user to wait. Separately, the empty out-box delivery stub in this file should go.

Today cmdReply_Click and forward_msg_Click go straight to shownMessageSource and then fill and show the compose window through fillAndShow. That happens even if the message in that window is part-way through an SMTP send. Sending is becoming real and asynchronous, so overwriting the message in the middle of a send would corrupt it. The compose window already gets refuseWhileSending, which shows "Please wait" and returns true while its session is active. Cancel and close use that same check. I'll add a small helper here, sendUnderWay, that calls refuseWhileSending only if the window is loaded, so nothing gets created just to run the check. I'll run it first in both handlers.

news_msg_Click does not get the guard, so it still needs a look. The empty MnuDeliverMessages_Click stub comes out of this file, and the header comment drops "out-box delivery" to match. That handler probably lives with the send code now. A test should confirm that Reply and Forward leave the compose message unchanged during a send and still work once the send is over.